The settings dialog, the shooting-type and discipline editors, the data module, the main window and the shooting-type lock selection do not receive the setup data or the user-dialog service they use; they get only a connection source and a parent window and have to find the rest on their own. That makes them hard to test, because no scripted dialog service or prepared settings can be put in place of the real ones. Every one of them should use the setup data and the message/question service that the program context already holds, so one context drives all of them.

Today the core area builds its windows lazily from the context m_k. Einstellungen creates TFormsetupAuswertung with Verbindungsquelle() and Hauptfenster(), and the same pair is all that TFSchiessartDef, TFDisziDetDef and TFDisziDef get. In the start-up rows TDMWK is made with no arguments and TFHaupt only with k.Menue. The lock handler calls SelectShootingType with the connection, an id, the mode, a flag and the main window. None of these calls hands over Setupdat, Setupdatausw or Dialoge, yet the settings dialog edits setup values and all these windows ask questions or show messages. So they probably reach for shared global instances, which a test cannot swap out.

The context already carries what is needed: k.Setupdat and k.Setupdatausw, and k.Dialoge, which other areas already use. The results area calls m_k->Dialoge.ShowHelpTopic, and the same round of work is giving TFRMAnsteuerung and TFormKalvoeinstellung the dialog service through their constructors, while the new print setup takes IUserDialogs and TSetupdat by reference. I follow that pattern here: each constructor takes exactly what it uses, by reference, before the parent widget. The settings form gets the connection source, both setup structures, the dialogs and the parent. The shooting-type editor gets the setup data and dialogs. The two discipline editors need only the dialogs. TDMWK takes the dialogs, TFHaupt takes the menu and the dialogs, and SelectShootingType takes the dialogs right after the connection.

I could instead keep the present signatures and have each window fetch a context from somewhere, but that is just a global under another name and would not let tests build the forms on their own. Passing references keeps the windows free of the context type. Tests can then construct them with a scripted message service such as testing_support::ScriptedMessages and with a local setup struct.

Lifetime is the main point to check. The references must outlive the windows. The forms are owned by the area through unique_ptr, and DMWK and Haupt are owned by the context. The services belong to the context, so the references should stay valid as long as members are destroyed in a sensible order, which I still need to confirm. The start-up lambdas capture k by reference, so k.Dialoge is read only when the row runs, and it has to be set up before TDMWK and TFHaupt are built. The club picker wiring and the SetEditor hookup in DisziDef do not change. Every other caller of these constructors and of SelectShootingType, in other areas and in tests, has to be updated as well. That includes any test fixtures that build the forms directly.

Tests should pin down that these windows use the injected service: build each one with a scripted dialog service, drive a path that asks a question or shows a message, and check that the scripted service receives it with nothing global involved. For the settings form, values edited and confirmed should end up in the Setupdat or Setupdatausw that was passed in.